When a log write fails partway, for example on a full disk, part of an entry stays in the file. The next writer then appends after a torn entry. Opening a log path that names a device or pipe can also hang forever on the first write. I want the log always to end in a whole entry, and I want a non-regular path refused at once.

Today the header's `LogFile` interface has `Open`, `Lock`, `Size` and `Append`. `Append` only promises to write at the end, and there is nothing to shrink the file. Callers ignore `Append`'s status, so a failed write just leaves whatever bytes made it to disk. On Windows, `CreateFileA` happily opens "NUL", "COM1" or a named pipe, and a write there may block indefinitely.

I'll add a pure virtual `Truncate(size)` so the log writer can record the size when an entry begins and cut back to it after a failed append. I'll document on `Append` that a failure may leave partial bytes. I'll document on `Open` that only regular files open, and that anything else gives kOsAccessDenied at once. The Windows side checks `GetFileType` for that. The POSIX implementation probably needs the same check and its own `Truncate`; that still needs a look. I considered rewriting whole entries atomically, but the file is shared with other appenders, so cutting back under the lock is simpler. A test should append a torn entry, truncate to the whole part, append again, and check that the new bytes directly follow the cut.